Several test files each build the same node under test from the same addresses, and each repeats the same steps to open the dialog, set a long delay and select that node. Copies can drift apart. The tests should share one definition of the node and one way to open the dialog with it.

Right now this test file defines its own nodeUnderTest from TestBench::node(0x00212effff001234, 0x1234). Its openBench helper calls dialog(), setDelay(10000) and select(nodeUnderTest) in turn, with a comment explaining that the long delay keeps the real timer quiet. The frames tests, the dialog tests and the screenshot renderer repeat the same node and most of those steps. I want TestBench to own both. A static nodeUnderTest() can return a reference to a function-local static, which sidesteps static-initialisation order across translation units, something a shared namespace-scope constant would risk. An openWith(node) method can run the three calls, and the comment about the delay can live beside its declaration.

In this file the namespace constant becomes a reference to TestBench::nodeUnderTest(), and openBench just calls openWith. The comment moves to the header. The renderer still sets its own 250 ms delay after opening, and since openWith returns nothing it fetches the dialog again through dialog(). That call probably hands back the already-open window, but it still needs a look. The existing tests should pass unchanged, which shows the helper keeps the old behaviour.